Parameterised tests name their cases with small lambdas copied into each test file. The names are inconsistent: some suites say "Rate44100", others a bare "44100", and one appends the case index. When a case fails, googletest prints the parameter as a raw byte dump instead of that readable name; only one case type has its own printer. I want a single shared convention. Each case type states its name once, and that name serves as both the test ID and the parameter shown in failure output. Results then read clearly and look the same across suites.

In this file the filter-corner table already passes an unqualified ByName() as its name generator. It is probably reached through `using namespace engine_test`. DelayByRate builds "Rate" plus the integer rate in a lambda, and BlockSizeIndependence repeats that lambda for plain double rates. Other test files do the same in slightly different ways. None of these suites defines a PrintTo, so a failing struct case probably prints as bytes. The PlayCase in the hosted-plugin tests has its own PrintTo, which formats differently from its test name.

I am moving everything onto a shared CaseNames.h with a case_names namespace. A case struct supplies a free caseName overload next to its definition. case_names::ByName() turns that into the test-name generator. A `using case_names::PrintTo;` inside the anonymous namespace lets googletest print each case as its name. For RateCase I call case_names::numbered("Rate", …) so the current "Rate44100" style stays. Plain double rates go through case_names::bySampleRate(), and ad-hoc types like the int channel counts go through case_names::by with a lambda. I prefer this to keeping a per-file ByName in the engine helper namespace, because processor and hosting tests have no access to that namespace. They would only go on copying lambdas.

Edge cases come from how googletest treats names. They must be valid identifier characters and unique within an instantiation. The IndexCase name drops its index suffix, so uniqueness now depends on the sanitised IDs. "cutoff " becomes "cutoff_", and the empty ID becomes "empty". A collision would show up at registration, so it cannot slip by unnoticed. A few suites change their visible names, for example Chunking's "4096Frames" and possibly LevelFall under bySampleRate. Any test filter or CI pattern that relies on the old names needs a look.

Beyond this file, every file that adopts the helper needs the include; files with case structs also need the PrintTo using-declaration and a caseName for each case struct that has no name member. The hosted-plugin PlayCase printer is replaced by a caseName. To check the result, I will list the tests and confirm every instantiation registers under the expected names with no duplicates. I also want one deliberately failing case printed by its name, not as bytes.